The zem_dump test for a file changed while it is being listed reruns the same baseline dump of the untouched file for every mode, once per kind of change. These repeated large dumps slow the test without checking anything new. The baseline for each mode should be produced and checked once, then shared by every change.

Right now FileChangedWhileListedIsNeverMixedIn loops over changes and, inside that, over modes. For each pair it builds args from the mode plus the original file, calls RunDump, and asserts exit code 0 and more than 300000 bytes of output. That expected output depends only on the mode and the original file, never on the change. So with more than one change, identical large dumps run again. Then args.back() is swapped to the freshly written in.mot path, and that path is what StartDump runs against.

My plan is to compute expectedRuns up front with one entry per mode, keeping the ASSERT_EQ and ASSERT_GT checks there, so a failing baseline still stops the test. The inner loop then iterates by index so it can look up expectedRuns[m] by const reference. args can no longer reuse the baseline vector, so I build it fresh from the mode plus the path. I keep the SCOPED_TRACE as it is. One tradeoff is that a baseline failure now reports without the change/mode trace. That is acceptable because it no longer depends on any change. The comparisons later in the loop are unchanged, so the test should keep passing exactly as before.